When a background delete breaks off with an exception, such as running out of memory or an error while listing, the completion callbacks cannot tell that apart from a normal or cancelled end. Delete All can then report success while files are still left. Trashing files in order also says nothing about the file it stopped on. A run that breaks off must be reported as a failure. For Delete All, it should name the file it was working on, or the listing if it stopped there. For ordered trashing, the file it stopped on should appear as a file that stayed.

Job::start is being changed so that an exception escaping the work is caught and logged as "Job failed: <title>". Its done callback then receives a three-way JobEnd (Finished, Cancelled, Failed) in place of the old cancelled bool. In this file both helpers ignore that bool today. deleteAllWithProgress hands back whatever its result holds when the work stops, so a throw from listFiles, deleteFile or companionsOf is never recorded as a failure. trashInOrder's results simply stop short, so the caller never learns which path the run broke on.

For Delete All I need to know where the run was when it broke off. That has to be recorded before the risky step, because nothing runs after the throw. I set result->failure to the title while listFiles runs and clear it once the listing returns. I also keep a result->working with the native path of the current file. In done, a Failed end with no recorded failure takes the working path, and "?" is the last fallback so a failed run never looks clean. I also fold JobEnd::Cancelled into result->cancelled. For trashInOrder I can skip extra state, since one result goes in per path tried. On Failed, the index equal to results->size() is the path it stopped on. I push it as a not-ok entry with its native path, provided that index is still within paths.

Every other caller of Job::start has to switch to JobEnd as well, for example the capture pipeline's finishing job. Its other callers still need a look. A test should make plain work throw both a std::exception and a non-standard value, and check that the end is Failed and the log line appears. Then it should run Delete All over three files with companionsOf throwing bad_alloc on the second. The failure should name that second file, deleted should list the first two, cancelled should stay false, and the third file should still exist.